Refused update packs are reported by the update command alone: it catches the refusal, builds the Romanian "Pachetul de actualizare a fost refuzat…" text and shows it itself. A refusal raised anywhere else would get past the window's error handler, and print failures appear there as "eroare neasteptata". Every error meant for the user should show its own message through the same window handler, with the refusal text kept exactly as it reads now.

Today `ImportUpdatePack` wraps `readFile`, `decode`, `parse` and `checkLinks` in a try block that catches `UpdatePack::Refusal`. It formats the refusal with a local `refusalMessage` helper and then returns. `Refusal` is a plain struct with `line` and `reason`. It does not derive from `std::exception`, so `Form1::guarded` cannot catch it, and a refusal thrown outside that one try would escape entirely. `guarded` shows `StoreError` messages as they are. It reports anything else that derives from `std::exception` as an unexpected error. That is probably how `PrintError` surfaces today.

My plan is a common base class, `UserError`, that carries a user-facing message. `StoreError`, `PrintError` and `Refusal` all derive from it, and `guarded` catches the base instead of `StoreError`. I could keep the local catch and just add another clause to `guarded`, but then each new error type would need its own clause. With the base class, `Refusal` builds its full message in its constructor, and the formatting moves next to the type. The command can then let refusals propagate, which I expect reaches `guarded`, though I should confirm that `Update_Click` runs inside it.

`Refusal` now has a constructor, so the brace-initialised throws in `checkLinks` and `refuse` become constructor calls. `StoreError`'s `message()` must still work for the rethrow in `checkLinks`. Line 0 must still omit the "Linia %1: " prefix, and the `\r` separators must stay. Tests should cover three cases:
- a malformed pack shows the same full text as before;
- a dangling link reports its line and leaves the catalogue untouched;
- a print failure shows its own reason rather than the unexpected-error wording.